The converter's settings file is trusted too much today. A ComboDevice number too large or too small for an int, or a value with a NUL byte in it, can come out as some other valid model or a shortened destination path. A huge file is read whole and then rewritten. When HOME is unset, empty, "/" or relative, the settings and log files land in the wrong place. Damaged values should give the defaults. A file over 1 MB should be left untouched, with a log line saying so. The home folder should come from the user's account.

Today the settings tests only cover the ordinary cases: stored values come back, and an out-of-range model gives the first one. Nothing pins down what happens when the file itself is damaged. The profile reader reads every line of the file and returns the trimmed, unquoted text after '=' as it stands. ProfileFilePath falls back to getenv("HOME"), using an empty string when it is missing. That yields "/.config/NKDXVC.ini" when HOME is unset or empty, and a relative path when HOME is relative.

The numeric values are the sharpest risk. A number that passes through an int can wrap back into range: 4294967298 or -4294967295 could become a small index and quietly pick a real model. So the tests use exactly those values and expect model 0 out of 3. In the first case DestPath=/v sits next to the bad number and must still read as "/v", so one damaged key must not spoil its neighbours. NUL bytes are the same problem for text. "1\0 2" or "/v\0/etc" cut at the NUL would look valid. In the profile code, ReadValue treats a value holding a NUL as missing, so the caller falls back to its default: 0 for the model and an empty destination path.

For size, I put the check at the bottom. ReadLines returns no lines when IsProfileTooLarge says the file is too big, so every key reads as missing. The save path then has to refuse as well. Otherwise it would rewrite a file it never parsed and throw away whatever was in it. So SaveConverterSettings returns false for the oversized file, the bytes on disk stay identical, and the log gets "<path> is larger than 1 MB: not read, the defaults are used". For every other case the save succeeds and the file changes, and the test checks both sides of that with one boolean. The test builds the big case as a comment line of 1 << 20 'x' characters, so it lies just past the limit. The ordinary case, model 2 and "/v", guards against the new checks rejecting good files.

The home folder should not depend on HOME alone. I route ProfileFilePath through a HomeFolder helper that falls back to the password database. The test takes pw_dir from getpwuid(geteuid()) and expects both SettingsFilePath and LogFilePath to be built on it when HOME is unset, empty, "/" or relative. It first clears NKDX_CONFIG_DIR, XDG_CONFIG_HOME, XDG_STATE_HOME and NKDX_LOG_FILE so those overrides do not mask the fallback. The log file path has to use the same helper, which still needs a look on the log side.

While in this area, I am also pinning down HasDisplay from the startup display check. No variables, or empty WAYLAND_DISPLAY and DISPLAY, mean no display. A non-empty DISPLAY or WAYLAND_DISPLAY means there is one. QT_QPA_PLATFORM=offscreen counts as shown even with no display variables, while "xcb" alone does not. With "wayland" as the platform, DISPLAY=:0 is enough.

Each damaged-file case runs in its own scratch directory and scratch log under SCOPED_TRACE, so a failure names its case and no case leaks state into the next. The display loop prints the three variable values when an expectation fails.